The Check Point interpreted source reads quoted exports slowly. The raw source splits each line into values, and the interpreted source then walks the finished record again to read the date, protocol and other fields. We want the fields read as the split finds them, without any visible difference. Rows, column values, malformed-row counts and skipped-line counts must match what the walk over a stored table of the same records gives, including on damaged lines. This must also hold when several interpreted sources share one raw source, or when one of them goes away early.

Today a `CheckPointDataSource` probably consumes its raw input only after the raw source has split a quoted line into values. It then interprets the fields in column order through `handleField`, the same walk it uses for a log stored in a database. That keeps the two paths in agreement, but it costs a second pass over every value. I want to read each quoted value at the point where the raw source's split finds it. To do that, the raw source needs a pointer to the interpreted source reading it. It calls `beginLine`, then `readFound` per column, then `endLine` with the record number. The interpreted source registers itself on construction and clears the registration in its new destructor.

I could instead keep the record walk and just speed up `handleField`. But the split already knows where every value sits, so reading there is the natural saving. Because only one interpreter pointer exists per raw source, the last interpreted source made becomes the one that reads as found. Any earlier one must still fall back to walking the record. A destroyed one must leave the raw source's pointer sane, so the raw source and the remaining reader keep working.

The fused path brings ordering hazards. Values arrive in line order, but outcomes must follow column order. A malformed date followed by a refused protocol (icmp) has to count as a malformed row. An impossible date such as 31Nov2009 is only refused when the row is finished, so with icmp the row is simply dropped, and with tcp it counts as malformed. A line short of its eleven values must be skipped whatever its early fields held, even if one of them already failed. Failures seen early must therefore be held back until the line is known to be complete. A damaged line must also leave no state behind for the next record.

Other edge cases:
- a trailing `\r\n` must still give a row;
- extra values beyond the list must still give a row;
- an interior quote inside a value makes the line skipped, as does a lone quote;
- empty fields must read as before: an empty Service is empty and an empty Source Port reads `-1024`;
- an upper-case protocol like `TCP` is still a row.

To compare against the walk, I need a helper in the test utilities that turns a source's rows into an in-memory `TableSource`. A Check Point source built over that table takes the old record-walk path, and a second read of the same file can be compared column by column. The ISA source gets the same treatment and a matching test. The fixed-shape number reader gets its own test so that it reads exactly what `readPlainNumbers` reads.

The first test writes a file of mixed lines, each tagged with an expected outcome. It checks the Rule column, the bad-row count and the raw source's skipped-line count. It then rewinds and reads every column, expecting equality with the table-backed source. The bad-row count doubles after the second pass, since it accumulates. The second test puts two interpreted sources over one raw source. It reads with the inner one, then the outer one, then the outer one again after the inner one is destroyed. Last, it reads the raw source directly, which must still yield all three records.